When `show` writes a virtual raster, its source element can point at the wrong field file, for example when the raster's name is a link into another folder. It can also be broken XML when a path holds quotes, control bytes or non-UTF-8 text. The output should either name the field file correctly or be refused with a clear error.

Today `show`, when there is no picture, passes the source element from `sourceElement` straight into `virtualRaster` and writes the result. `sourceElement` builds both paths with `absolute` plus `lexically_normal`, so it never resolves links. GDAL, though, joins the relative path to the folder of the file the raster's name really leads to. The escaping also skips the apostrophe, tab, newline and CR. I can add those escapes, but escaping cannot rescue everything. Bytes below 0x20 other than tab, newline and CR, and text that is not UTF-8, have no XML form at all, so those names must be refused. Resolving paths with `canonical` and following links can also fail. I use error_code overloads rather than exceptions, and a failure should explain itself.

So `sourceElement` gains a `why` out-parameter and returns an empty string on failure. That works because a real element is never empty, and it keeps the plain string return. In `show`, on an empty result, I print the output name and the reason to stderr and return `exitIncomplete` before writing anything or summarising. Any other callers of `sourceElement` probably need the same update and still need a look. Tests should cover a raster name that is a link into another folder, a field path with an apostrophe, and a name with a control byte or bad UTF-8. The last one should give the message, `exitIncomplete`, and no output.